When an account row is printed from the viewer, its closing-balance column and its share-of-assets column should both describe the end of the last month on the page. The window of twelve months depends on the chosen top date. When the last two printed months hold different balances, the printed closing figure or its percentage can come from the wrong month, so the page does not match the monthly columns beside it. Both figures should come from the last printed month's end, so a printout agrees with itself and with the book.

The existing test, MonthsStandUnderTheirOwnNames, already walks several top dates. For each one it checks that the header months line up and that the salary income lands under March's column, or nowhere when March is not printed. It never looks at the balance columns of an asset account. I probably need to confirm how ViewerPrintRow picks the day for column 14, the closing balance, and for column 17, the percentage of total assets. My guess is that it takes a day tied to the top date, or to the month before the last, instead of the last printed month's end. A row could then look right whenever the wallet's balance happens not to change near the end of the window.

The case that exposes this is a top date of 1 April 2007. It prints April 2007 through March 2008, and the sample wallet (account 1000) holds 50,000 at February's end and 48,865.44 at March's. I want each case to carry its closing day explicitly, being the end of its last printed month, rather than deriving it in the test the same way the production code would. The other three cases end in 2009, after the wallet has settled at 48,865.44. They act as controls that must keep passing.

For the share, I check against the asset total that the document itself reports. That is valueForAccount on accountTrees()->asset() at the closing day, formatted through AmountText::percentText. The test needs the header that declares the account trees. I should not hard-code an asset sum, because other sample accounts move too, and tying the share to the same day as the balance is what the test should pin down. If the production code computes the share against a different day than the balance, the 2007 case should catch it as well.